The test snap-in the console tests load cannot exercise several console features we now need to cover. Its About object answers no texts, so an About window has nothing to show. Every property sheet has a single page, so nothing checks that only the pages the user actually opened are applied. After its "new leaf" command it inserts the row itself, while the real snap-in selects the shown container again and expects the console to redraw it with the new item selected. The test snap-in should behave like the real one in these three respects, so the console's handling of each is tested.

Today CNamePage is the only property page. Its title is fixed to "General" and its edit is always named "nameEdit". Apply refuses an empty edit with "APPLY refused"; otherwise it writes the text into node_->name and logs "APPLY" with the name. AddPages hands one such page to the callback. The new-leaf command adds the leaf and, if the container is the one on view, calls view_->InsertResult on it and then UpdateDescription. CAbout returns E_NOTIMPL from the description, provider and version getters. Only the static folder images are real.

The real snap-in's add paths in CApplicationNode and CApplInstanceNode now call SelectScopeItem on their own scope item after inserting a child. They rely on the console to show that container afresh and select the new child. The console session has a pending-select path for this. If the test snap-in keeps inserting the row directly, that path is never driven by a command. So in Command I drop InsertResult and the unused leaf pointer, keep UpdateDescription, and return console_->SelectScopeItem(node->scopeId) when the container is shown. That way a failure from the console shows up as the command's result. When the container is not shown, S_OK stays.

For the sheet I do not want a second page class. I give CNamePage a title parameter defaulting to "General" and keep it in a title_ member. Title() returns it, and the edit is named "notesEdit" when the title is not "General", so a test can find either edit. The Notes page logs "NOTES APPLY" and accepts without touching the name, so applying it cannot clobber what General wrote. The empty-text refusal still comes first, so an emptied Notes edit is refused like General. That is acceptable, since its edit starts filled with the node name. The second page gets notify handle 0, so only General can carry the property-change notification back. In AddPages I return early if the first AddPage fails, rather than add Notes to a sheet that already broke.

CAbout answers "Tests the console", "Test Works" and "1.2", each duplicated with CoTaskMemDupString because the caller owns the returned string. GetSnapinImage stays E_NOTIMPL on purpose. The console's about handling has to cope with a snap-in that has texts but no picture. I update the class comment to say so.

Other things move with this. The session test that counted sheet pages must now expect two, with General still first. After the command, the focused result row should be "Leaf 3", and the existing check that the rows read "Leaf One", "Leaf Two", "Leaf 3" still has to hold through the reselection. The command that follows probably needs to select a result explicitly first, since the focus has moved. The main-window tests register the about class and read the about label.

The tests should pin down four things. After the new-leaf command, the new leaf is the selected row and the description reads "3 leaves". A sheet carries two pages, and accepting it after showing only General leaves no "NOTES APPLY" in the log. Opening the sheet again and visiting Notes should produce that line. The About window's text should read "Tests the console\nProvider: Test Works\nVersion: 1.2", with no image expected.